The per-instrument result keeps its own copy of everything a run learnt, field by field, plus the cause as a name string. This duplicates the run's facts and drifts whenever they change. The result should carry the run's facts and cause directly, with the report and summary unchanged.

Today InstrumentResult holds infoReported, the two serial parts, deviceCode, bootVersion, the byte counts, blocksSkipped, durationMs and a cause string. ResultOf copies each of these out of session.Facts() and turns outcome.Cause into a string with RunCauseName. That is a second, hand-kept mirror of RunFacts. Every new fact means touching the struct, ResultOf and the report code. RunFacts itself lives inside the session header. I move it to its own run_facts header so this result header can include it without pulling in the Qt session class. Then I embed a RunFacts and keep the cause as a RunCause, defaulting to NoConnection. The cause becomes a name only where it is printed: the JSON "cause" field and the summary table column.

ObjectJson and SummaryTable have to read through r.facts, and duration_ms becomes Duration.count(). ResultOf shrinks to copying the facts and the cause. The report tests build results through facts and RunCause values. They should pin down that the JSON output is unchanged. That covers the null serial, device_code and boot_version when InfoReported is false, the cause names "success" and "no-connection", and the bytes and duration fields. RunFacts also brings StartBytes along, which the report never prints. That seems harmless.